Comparing two preprocessed-name blobs costs more per call than it should. Each call builds fresh packed records for both blobs, and it copies the original-script texts and the caller's parameter records even when they are never read. High-volume blob matching needs this per-call work cut down. Scores must stay exactly as they are today, and a refused blob or culture must still leave the pooled comparer fit for its next call.

Today `Questor::compare` on raw blobs declares local `PackedName` and `PackedOrigName` records for the query, the data and their regularized and original forms. It runs `PreprocessedName::attach` into them on every call, then takes a comparer from the pool and scores. Those records are rebuilt on every call, even though the comparer is already pooled and reused. My plan is for the comparer to keep its own set of blob records and attach into them, so their storage carries over between calls. The risk is stale state. A blob with no regularized or original form, attached after one that had them, must not see the earlier one's. So after attaching, I free or reset any form the blob does not hold. Attach can also throw, and so can `setParms` with a bad culture. Both now run after the comparer is taken, so the compare needs a try/catch that gives the comparer back and rethrows.

Two smaller savings go with this. First, `checkOriginal` copies the original texts out before the threshold test, so `score` should test `fieldsPass` first. Second, when both `CompParms` are given, `setParms` can copy them straight in. The culture check in `parmsCulture` probably still runs before that and throws as before. Tests should pin down several things. A reused comparer must score a mixed sequence of blobs as a fresh one does. Blob scores must equal name scores for exchanged and cross-field readings. And `setParms` with both records must fill in the organisation record from the given-name one and stay unchanged on refusal.